The bus monitor window and its send command dialog each build the same IP address and access key fields, and each carry their own copy of the error reporting that falls back to a message box. Share that code so both windows look and behave the same and cannot drift apart.

Right now TMonitorFrm and TSendFrm each have a private showError. It calls the ShowError std::function if one is set, and otherwise opens QMessageBox::critical titled "Ovira". Each also has its own labelFor helper, and each builds IPEdt, KeyEdt and their buddy labels with the same object names and the default access key. The two copies are identical, so any change has to be made twice. I'll move all of it into a shared MonitorWidgets unit. An ErrorBox holds the optional presenter: replace() sets it, and show(parent, message) either calls it or shows the message box. connectionFields builds the four widgets and can lay them out in a grid row. labelFor becomes public there, because TSendFrm still needs it for its Command and Extra Data labels.

In the header, the showError declaration and the ShowError member go away. setErrorPresenter now forwards to Errors.replace, so callers see the same API. The errorMessage connection turns into a lambda that calls Errors.show. Tests should check that the object names IPEdt and KeyEdt and the label texts stay as they were, that KeyEdt starts with DefaultAccessKey, and that a replaced presenter receives the message instead of a message box opening. The QMessageBox include probably moves into the shared unit.